Voiding a document from the editor deletes its header and lines unconditionally once the operator confirms. If another PC posts that same document while this editor is still open, voiding here still wipes it out. That loses a posted document whose stock and account effects have already been applied, and it may also give its number back. A void must never remove a posted document. The operator should get a refusal instead, and the document should stay untouched. Voiding an unposted document should keep working as it does today.

Today `voidDocument` asks "单据确实要废弃吗?" and, if the operator agrees, opens a transaction. Inside it, it deletes from the header table by `intno`, deletes from the line table by `mainintno`, and calls `giveBackDocNumber` when `NewDocMode` is "T" and the kind has goods. It then always returns `DocOutcome::Done`. Nothing in it checks whether the document has been posted. The editor's own idea of the document's state may also be stale, because another workstation can post it at any time.

The fix belongs inside the transaction, after the prompt. The confirmation can sit on screen for a long time. A check made before it, or one that trusts the editor's view, could already be out of date by the time the deletes run. So, right after resetting the result, the transaction body reads the header with `readHeader(c, kind, docNo)`. If `pass` is set, the result becomes `DocOutcome::Refused` and the body returns before any delete or number give-back. Because the lambda cannot return the outcome, I hold a `DocActionResult` outside it. I set it to Done at the top of the body, so a retried transaction starts clean, and the function returns that value instead of a fixed Done. This mirrors how `reverseDocument` already carries its result out of the transaction.

I considered a conditional delete on the header, with `pass` false, and checking rows affected, the way the reversal claims its header with `cancel = :p4`. But the line delete and the number give-back would then have to hang off that count too. Reading the header first keeps the code plain and matches the guard I am adding to `recalculate`. There, a document posted meanwhile comes back as `RecalcOutcome::ReadOnly`. How strongly this read protects against a post landing between the read and the delete depends on the connection's isolation and locking. That still needs a look, and I won't claim more than the plain check gives. The Refused outcome carries no message for now. The caller probably needs checking for how it shows a refusal with an empty message.

In `reverseDocument` I also stop keeping the claim `QSqlQuery` alive as a local. I take `numRowsAffected()` straight into an int and let the query go before `readHeader`, `readLines` and `applyDocumentEffects` run their own statements. Probably some drivers behave poorly with an earlier statement still held open. The same idea shows up elsewhere, where the `product` sample query in `addCustomerSample` gets its own scope. The condition itself, exactly one row claimed or else Refused with `alreadyReversed`, stays as it is. The rest of the file only gets reformatted to the narrower line width: `ask`, the `postedBalanceChange` switch and the long calls. Behaviour there does not change.

Edge cases: a document whose header row is gone. I'd expect `readHeader` to give a default row with `pass` false, so the deletes run on nothing and the result is Done, as before. That assumption should be confirmed against `readHeader`. An operator who declines the prompt still gets Cancelled without touching the database.

Tests should pin down three things. Voiding an unposted document still removes header and lines and returns Done. Voiding a document that was posted after the editor was built returns Refused. After that refusal, the header, the line rows and the number counter are unchanged, so no number is handed back in "T" mode. A test on the reversal path should confirm it still refuses a second reversal of the same document.